When a programmer adapter can't be opened, the tool only prints "cannot access the programmer" and stops. On Linux the cause is often missing device permissions or another program holding the device. Users need to be told which it is, in Russian, so they know to add a udev rule or close the other program.

Right now every open failure goes to the same place. The simulated FTDI device, a named FTDI adapter and a USB interface path all print msg::kNoAccess and return false. I want to keep that line as it is and add a second line under it that says why the open failed, whenever the USB libraries report a reason. The two reasons I know how to word are permission denied, which should send the user to the udev rule in the README, and device busy. I'm adding both as W1251 constants next to kNoAccess so they sit with the other adapter messages.

Matching on error codes doesn't belong in the run logic. The backend is what knows the library error. So I'll pass RunProgrammer a callback that is given the backend and returns a note string. An empty result, or no callback at all, means kNoAccess prints alone and the output stays as before. All three open paths should share one helper so none of them is missed. The test should pin down both outputs: with a note, exactly the two lines in order; without one, the single line.